When the post to the server returns an error or redirect status such as 500, 404 or 302, the client does not treat it as a refusal. An empty body can even pass for acceptance. Any non-success status should be reported as a failure that gives the HTTP code.

Today the outcome of the post seems to depend only on what comes back in the body and on transport failures. Timeouts and a connection closed mid-reply already give " Error ! ". The status line is probably ignored. So a 500 or 404 with an empty body looks the same as a quiet success, and a body like "<html>Not found</html>" is probably shown as if it were the script's answer. I want the status checked before the body is looked at. Anything outside success should fail, and the message should add "\r\nThe server answered HTTP N." after " Error ! ". I don't want to sniff the body for error words, because the status is the only reliable signal.

A 302 pointing to a path on the same server should not be followed quietly. It counts as a refusal with its own code. That likely means the fake server's reply needs a location field, and its other fields should keep their defaults. The tests should pin the exact message for 500 and 404, each with and without a body, and for the redirect. In every one of these cases the body text must stay out of the message.